When the app asks the user to pick a folder, it shows the generic system directory picker. That picker ignores the main window's folder browser setup: its localized captions, and the choice to hide and disable new-folder creation. Folder prompts should use the window's own browser so they look and behave consistently. A prompter without a window should still offer a working folder chooser.

Right now `WidgetPrompter::chooseFolder` calls `QFileDialog::getExistingDirectory` with `m_parent`, the title and the start folder. It treats an empty result as cancel and otherwise returns the path through `QDir::toNativeSeparators`. The main window now owns a `FolderBrowseDialog` named "FolderBrowseDialog1". It is set up with new-folder hidden and disabled, and with caption lists that leave out the "0416=" entries. None of that setup reaches the prompter, because it bypasses the component completely. So I will look the browser up with `findChild` on `m_parent`, matching on the object name, instead of adding a new dependency from the prompter to the window class.

If there is no parent, or no browser is found, I create a plain `FolderBrowseDialog` and hold it in a `unique_ptr` so it is freed when the call ends. I set the title only when it is non-empty, so the window's own title stays in place otherwise. Then I set the start folder and call `Execute`. A false result maps to `nullopt`, and on success I return `Folder()`. Whether `Folder()` already gives native separators still needs checking. A test should cover three things: the named child is used, and its captions and new-folder settings apply; the fallback path is taken with no parent; and cancel yields `nullopt`.